The term-list sort in CMyYogoFile::Sort, like other stable sorts across the codebase, calls the standard library's stable sort directly. Every stable ordering should go through one shared project routine so that equal items keep their input order the same way everywhere.

CMyYogoFile::Sort pairs each name with its Folded form and orders the pairs with std::ranges::stable_sort. The comparison is a lexicographical compare on the folded keys that treats each char as unsigned, so bytes above 0x7F sort after ASCII instead of before it. The same change is being made in many other places, and one even replaces a std::stable_partition with the shared sort. The aim is probably one implementation whose stability and behaviour the project controls, rather than several library calls whose behaviour may differ between toolchains.

Here I include platform/StableSort.h and call StableSort with keyed.begin() and keyed.end(), because it takes an iterator pair rather than a range. The comparison lambda stays as it is. A test should check that names with equal folded keys keep their input order, and that names with high bytes sort after plain ASCII ones.